On the plan screen, the made-rows panel can sit in the same corner as the 指示終了 step button. When that happens the panel covers the button, so the user cannot press it to finish the region step. Whatever the step in progress waits for must stay on top and clickable at every screen size.

In frmKtyT5::sync, CalcPicture is raised when it is visible. SijiEndCom and KariEndCom are only placed in their corners and shown. After that, PictureMakeSiki->sync places the made-rows panel, which can go to the same corner: 指示終了 goes to the click's corner, and the panel goes away from an earlier click. The sibling that comes later in the stacking order wins, so the panel can end up over the button. I will take out the conditional raise and, after the panel sync, raise SijiEndCom, KariEndCom and then CalcPicture, so the calculator stays topmost. Raising a hidden widget does no harm, so no visibility check is needed. I prefer this to moving the panel out of the button's corner, because the placement rules for each stay as they are.

The test drives 矩形領域 and then 境界線領域 with the last click up left, at 1024x768 and 1920x1080. It checks that the panel and SijiEndCom intersect, that t5Picture->childAt at the button's centre is SijiEndCom, and that clicking it adds the row.